There is no way to test what happens when another thread changes the selection at the moment a scope holding the selection lock releases it. That is exactly when the single selected member could be freed while an order still points at it. A test needs to be able to step into that moment, and the check must cost nothing when no test is using it.

Right now SelectionGuard's destructor only calls selectionLock.unlock(). There is no point where a test can play the role of another thread that empties the selection as soon as the lock comes free. So the race in giveOrderToSelection can't be reproduced reliably. That race is whether the single member is already held by its own reference when the lock is let go. I'll add a global atomic function pointer, null by default, and call it from the destructor after the unlock. It stays an atomic so that loading it from any guard on any thread is well defined. The load is relaxed because its only job is to fetch the pointer. An observer can fire on nested releases too, so it has to check selectionLock.depth() itself and act only at the outermost release.

The definition goes in the source file next to selectionLock. The test picks a graphics object whose only reference is the selection's. At the release it reads the refcount and expects 2, one for the selection and one for the hand-out. Only when it sees at least 2 does it clear the selection. It then checks three things: the object is destroyed by the hand-out's final drop, the selection ends up empty, and the unit still gets its move order.